The photo deck test fixture does not produce the pages it claims to. Its grain is heavy, and its declaration says each photo is a couple of megabytes. The fixture should make realistic, finely grained camera photos that are costly to encode. Its description should state their makeup and size accurately, so the photo conversion test exercises the intended worst case.

Right now writePhotoPdf runs ffmpeg's testsrc2 through noise at alls=40 and saves the frames as JPEG at -q:v 3. The header says these are photos of a couple of megabytes each at the default 2560×1920. I want the pages to be like camera photos: fine grain over every pixel, saved at a higher JPEG quality, and the kind of picture that is costliest to encode. So I'm lowering the noise strength to 10 and raising the quality to -q:v 2. I'm doing this instead of keeping the coarse grain. That heavy noise probably reads as pure noise rather than photographic detail, and writeNoisePdf already covers that case. The size claim in the header has to change too. I'm putting "about a megabyte each", but I should check it against real output.

The photos test in the conversion suite currently compares failures against an empty list. When it fails, that tells me nothing. I'll make it print the recent renderer log lines instead, and still pin the page count and the 1920×1920 first picture. In the tile test, comparing joined outcome strings makes a mismatch readable.